The benchmark transfer server and the terminal front each set up their own Ctrl-C/SIGTERM handling with the same hand-written code. Shutdown relies on guessing whether a stop signal already arrived before joining the waiting thread. If the program ends some other way, it can probably hang on exit. I want one shared way to handle stop signals that always shuts down cleanly, whatever ended the run.

Both entry points do the same steps. Before any thread starts, they block SIGINT and SIGTERM with pthread_sigmask and ignore SIGPIPE. They then start a std::thread that calls sigwait and asks the event loop to quit: loop.post plus quit in the bench server, QCoreApplication::exit via a queued invokeMethod in the terminal front. After the loop returns, each one wakes the waiter with pthread_kill(SIGTERM), but only on a guess. The bench server does it only when exitCode is nonzero. The terminal front does it when the code is nonzero or model.error() is set. Then each joins. If the loop ends with success and no signal was ever received, the waiter is probably still blocked in sigwait and join never returns. For example, the bench server's own callback calls loop.quit() directly.

I'll move this into one StopSignals object in the server library. Its constructor blocks the signals and ignores SIGPIPE, so it still has to be built before any thread starts, which is why it sits where the sigset code sits now. watch() takes the callback to run when a signal arrives. close() unconditionally wakes and joins the waiter, so neither caller has to reason about why the loop stopped. I'm not keeping the pthread_kill approach inside the helper without care: close() must also work after the waiter has already consumed a real signal and returned. A test should show that the program exits both on SIGINT/SIGTERM and when the loop quits on its own with exit code 0, and that calling close() after a signal was already handled does not block.